A command made of many quick iterations never shows a progress dialog, although it is slow as a whole. One example is the smooth estimate of a fixed-loop TEM sounding read outside its loop. The user waits through it with no way to cancel. Once such a command has run a short while, its dialog with Cancel should come up and stay up until the command ends.

Today PROGRESSHOLD only counts nesting in HOLDS. It keeps a dialog up once shown, but it plays no part in deciding whether one appears. That decision falls to one_iteration at its first done step. It shows the dialog only when NFREE/threads times the time since TSTART exceeds two seconds. That is a per-iteration estimate, so a pre-fit with several starts followed by smooth passes never trips it, even when the command as a whole runs for seconds.

I want a command-level clock as well. The outermost hold (HOLDS going from 0 to 1) records TCOMMAND from MODELSEAMS.CLOCK and sets LCOMMAND. Inner holds must leave both alone, so nesting does not restart the clock. The last hold to go clears LCOMMAND before it tidies the kept dialogs. After that, iterations outside any command fall back to the old rule alone. LCOMMAND and TCOMMAND also need to be declared and reset with the inversion state. one_iteration has to OR in the elapsed-command check against SLOWCOMMAND.

A test should use a quick fake clock and check three things: the dialog appears already in the half-space pre-fit and is never hidden midway, and Cancel restores the plot exactly.